The periodic recovery copy of an unsaved template freezes the designer window while it is written. On large templates, around a thousand elements, each autosave tick serialises the whole template and writes it to disk on the window's own thread, and the user feels it as a stall. The window should wait only briefly for a copy. The copy must still match the template as it was at the tick, even if the user keeps editing, and saving the template must never leave a stale recovery copy behind.

Today the timer's timeout calls SaveRecoveryCopy. That function checks that the window is not destroying, the document is not busy and is shown, and that something is pending or no copy exists. It then fills a TDocTemplate snapshot and calls m_store.Write, all on the GUI thread. The snapshot is cheap. The serialising and the disk write are what cost time. The store can now run writeFiles in its own thread, one write at a time, and its FinishWrite waits for and reports the last write's result. So the keeper should only take the snapshot and hand it off.

I'm splitting the tick into StartRecoveryCopy. After the same checks, it collects the previous background write through FinishWrite. If that write failed, it logs the error and sets m_pending back to true so this tick retries; nothing is shown to the user. It then builds a shared_ptr snapshot, starts the write and clears m_pending. The timer connects to StartRecoveryCopy. SaveRecoveryCopy stays for callers that need the file on disk now. It starts the copy, waits with FinishWrite, and on failure logs and marks the copy pending again. I keep the snapshot as a separate shared object the thread owns, rather than letting the thread read the document, because the window keeps changing during the write. An edit right after the tick must not leak into the copy.

Edge cases follow from this. HasCopy now waits for a running write, so the "nothing pending and copy exists" early return stays correct. Discard also waits first, so a save that happens mid-write cannot have the thread re-create the file after the removal. The test should pin both cases. First, a copy started before a rename still loads with the old name. Second, starting a copy and then saving leaves the store no longer writing and the folder empty.